When a setup or configuration write is refused by the queue and a later acknowledgement arrives, the worker still records the refused values as what the device holds. The caller then treats them as sent and never retries. Only writes that actually reached the device should become the committed setup or configuration.

Today an acknowledgement of a WriteSetup step copies DSWrite into DevSetup. WriteDevSetup and WriteDevInfo fill DSWrite and DIWrite before queuing, including when the queue refuses the call. So after a refused call, the next acknowledgement commits values that never left the host. The caller's next comparison then finds nothing to send. For configuration writes there is a guard: DIWrite is committed only if it Fits(). That catches an oversized configuration but not any other refusal, such as a full queue. A similar check for setups would leave the same gap. I'd rather commit what was actually queued. For setups that is probably SetupInFlight_, which per its comment holds the latest queued write's setup. For configurations I add a field that WriteDevInfo sets only after SendReq succeeds, and the Fits() test then goes away.

DSWrite and DIWrite still take every call's record, refused or not. An acknowledgement still commits the latest queued call, whichever request it answered, and the header comment should say that. Tests should pin two cases. First, B is queued, C is refused on a full queue, then B's reply arrives: DevSetup should be B. Second, an oversized configuration is refused after I1 was queued: DIWrite keeps the big record, and the reply commits I1.